The updater and the update check compare version strings as plain text. So an installed 1.9.0 counts as newer than 1.10.0. A patch that needs 1.10.0 is then applied to 1.9.0, and offers of 1.10.0 are ignored. Versions should be compared number by number so that patches and releases are judged correctly.

Today the "required version" check in the updater is a text comparison. "1.9.0" sorts after "1.10.0", so a 1.9.0 install passes a requiredversion=1.10.0 gate and the patch is applied. The update check has the same flaw: it even keeps a case saying 1.10.0 is ignored because of how it sorts. Both places should use one numeric comparison. I would put it on the update descriptor so the updater and the update check cannot drift apart again. Fixing only the updater would leave the update check offering nothing.

The comparison splits on dots and compares each part as a number. Edge cases: a missing trailing part counts as zero ("1.7" equals "1.7.0"), leading zeros don't matter ("1.07" equals "1.7"), and an empty string equals "0". A letter suffix still needs a defined order ("1.2b" after "1.2a"). Swapping the arguments must flip the sign. In the updater test, I add a case where 1.9.0 with requiredversion=1.10.0 is refused with the "must be 1.10.0 or later" message.